A package can carry entries whose names start with the prefix the installer uses for its own temporary files. The journal's cleanup later removes such entries as if they were the installer's own. Such packages should be refused at validation, with a clear message.

EntryPath already checks each path component while it builds the RelativePath. It rejects paths deeper than kMaxDepth, any part longer than kMaxName, and total text longer than kMaxPath. Nothing stops a component from starting with kTemporaryPrefix. The journal's cleanup treats any name with that prefix as the installer's own file and deletes it, so a package file named that way would be removed after the install. The fix is to reject such names in the same per-part loop, with an InstallError that names the payload label and the shown path.

Checking every component, not only the leaf, covers directories too, since a folder with the prefix would be cleaned up just as a file would. I match only the prefix, using compare against the prefix's strlen, which needs cstring. A part shorter than the prefix simply does not match. Tests should cover a leaf, a middle folder, a name equal to the bare prefix, and a name that only contains the prefix further in, which must still pass.